The site manager tests build their own temporary directory and spell out where the bookmarks file and the settings file live inside it, by hand. They also carry their own loop for checking whether a named window is on screen. Other test suites now get these things from shared support code. This suite should use the same temporary home and the same window lookup, so that the file locations and the visibility check have one definition across the tests. A change to where the application keeps its files should then not need edits in every test.

Today each test gets a fresh QTemporaryDir in init. damagedFileIsReportedAndKept and start() build "bookmarks.tarvo" and "config/Zodaru/Zodaru.conf" under it by hand. anyShown walks QApplication::topLevelWidgets, looking for a visible widget with the given object name. The shared support code now provides a temporary home, test::TemporaryHome, which knows bookmarksFile() and settingsFile(). It also provides test::shownNow, an immediate, non-waiting lookup for a visible top-level widget, with an optional type and object name. The site-list tests already rely on the temporary home, and the startup tests on AppHarness. Keeping a private copy of the paths here means that if the settings location moves, this suite silently writes to the wrong file. The damaged-file test could then pass for the wrong reason.

So I replace dir_ with a home_ of type std::unique_ptr<test::TemporaryHome>, created in init, and take both paths from it. anyShown becomes a thin wrapper that returns whether test::shownNow(name) is non-null. I keep the wrapper, not the waiting shown<T>, because the call sites ask "is it visible right now", and waiting up to 10 s would change their meaning. FakeApp now comes from support/, so the include path changes and QTemporaryDir is no longer needed.

Ordering in cleanup matters. TemporaryHome probably points HOME at its directory, judging by the site-list test resolving "~/bookmarks.tarvo" through it. I reset it only after closing every top-level window and flushing deferred deletes. That way anything the manager writes while closing still lands inside the temporary home, before HOME is restored and the directory is removed. The existing tests should pass unchanged. In particular, the damaged-file test must still find its broken file at the path the SiteBook reads. The settings file the SiteBook is given must also sit where the fixture says.